Saving a picture writes straight to the target name. A full disk or a killed process can leave a truncated picture, or no picture at all, where a good one used to be. A link planted at that name also gets written through to whatever it points at. Pictures should be replaced whole or not at all. The batch run should be able to replace its set of result files together.

Today writeImageFile encodes the image in the format the path's extension selects and writes it directly to that path. If the encoder or the write fails partway, whatever was at that path is already gone or cut short. I plan to route the write through the atomic file helper in common/atomic_file.h, so the image is finished in a temporary file beside the target and then renamed over it. A failure then leaves the old file intact and no temporary behind, and a symlink at the name gets replaced rather than followed. The batch runner has a different need: it writes four result files and wants them committed as one set. Per-file atomic writes are not enough for that. So I am adding encodeImageFile, which returns the bytes in memory, or an error worded the same way as writeImageFile's. Callers like the batch runner's ResultSet can then feed those bytes into their own group of AtomicFiles and commit them all together.

I need a test that forks a child, sets a low RLIMIT_FSIZE with SIGXFSZ ignored, and writes a large PNG. The test should check three things: the error mentions "File too large", the old file's bytes are unchanged, and only that one file is left in the directory. A second test should plant a symlink at the target, write to it, and check that the link's target keeps its content and the name is now a regular file.